Several source files still use an older formatting layout that a newer formatter configuration no longer produces. Single-statement function bodies sit on one line with their braces, calls and signatures run past the column limit, and switch cases put the statement and `break` on the label line. Running the formatter over the tree therefore yields churn in every later change, which hides the real edits in review. The wanted outcome is that these sources match the current formatter output exactly, with behaviour unchanged, so later diffs show only meaningful edits.

In the sub-page dialog, `CloseDialog` destroys the window and then, if `FindWindowA` finds the host window class, posts `kMsgPageClosed` with the result and the old handle. That post call is one line well past the wrapping width the current style uses. The trivial handlers `OnBnClickedBtnClose`, `OnBnClickedBtnMinisized`, `DoDataExchange`, `OnInitDialog` and `OnLButtonDown` each keep the whole body on the same line as the signature. The formatter configuration no longer allows short functions on a single line, so it rewrites all of these. The same happens in the window, button and Qt painting sources: long `if` bodies and signatures are broken up, and switch cases are expanded so each statement and its `break` has its own line.

I want a whitespace-only pass. I am not changing logic or the order of statements, so for example `CloseDialog` still captures `m_hWnd` before `DestroyWindow` and posts only when the host is found. I could adjust the formatter configuration to keep the old inline style. But the goal is to converge on what the tool produces now. Hand-tuning individual spots would only be undone on the next formatter run. Continuation lines get aligned under the opening parenthesis, as the tool chooses. Where a trailing comment would overflow, as with the disabled-window early return in `Dispatch`, the tool moves the statement onto its own indented line and the comment stays attached to it.

Because only layout changes, verification is that the project builds the same way and that running the formatter again produces no changes. Existing tests should pass untouched. I should also check that other files in the tree are reformatted in the same pass, so nothing is left inconsistent.